When a game starts and finds a change to the installation that a dead process left half done, it often fails to finish or undo it. It also skips its own update when another game holds the lock for only a moment, because it gives up after half a second. On slow machines this leaves journals in place and updates never run. A game about to recover or change the installation should wait long enough for those short holds to end.

RunUpdate today calls lock.TryAcquire(kLockWaitMs), which is 500 ms, before RecoverInstallation. It uses the same limit for the acquire that guards the rest of the run, returning early if it fails or IsUpdateRunning() is nonzero. The lock is probably held only briefly, for example by this game's own render thread loading the core or by another game's short step. On a slow machine those holds last longer than half a second, so recovery is skipped and the journal stays, which the loader refuses. The installing part of the run also bails out. I keep kLockWaitMs for the probe and core-load paths that are meant to give up quickly. I add a separate, longer wait of 30 seconds and use it only at the two points where we recover or change the installation. Changing the shared constant would slow the paths that should change nothing when contended. The other acquires still need a look to confirm none of them are change points. Whether a 30-second wait is acceptable on the host thread also needs checking.

The test where a killed mid-patch game leaves the next run to complete it should keep passing on slow machines. When its wait times out it should print bx.log, so the reason shows. The test core currently hashes its whole tree on every load, which probably stretches the very holds I am waiting on. So it should hash only when ORVEX_TEST_CORE_TREE=1 is set, and the seam-game tests set that for every core they start.